The hex data page hands text to the window thread whenever it has any, often far more often than the window repaints. Each hand-over wakes the window thread for changes nobody can see. The page should deliver text no faster than the window's repaint pace, and text taken just before the view is stopped must still appear.

In this file the main window builds its repaint pacer from a local kRepaintInterval of 40 ms. That value lives in an anonymous namespace, so nothing else can share it. The hex-view loop in the module link takes from the hex buffer on every pass where no earlier append is pending, and hands a slice to the window thread at once. That can be far more often than 25 times a second. I want the hex loop to take every pass, gather what it takes, and hand over only when at least one repaint interval has passed since the last hand-over and nothing is pending. Using the window's own interval keeps the two rates in step, so I move the constant and its comment to the repaint pacer header as kWindowRepaintInterval. MainWindow then passes that header constant instead of its own.

The edge case is stopping. Anything still gathered when hexViewRunning drops has to be handed over after the loop, not dropped. The first take can swap straight into the empty collection and skip a copy. A test should check three things. Hand-overs stay at least one interval apart while data keeps arriving. Text taken just before stopping still reaches the box. The main window still repaints at the same 40 ms pace.